Building the default font's outlines is slow, and today that work is not under way while a backend is still starting. Startup should overlap the two, in both the X11 and headless backends, so the first text appears sooner. What is drawn must stay the same.

Right now X11Backend::open just calls open_display and returns. The headless backend's open goes straight into EGL setup, querying client extensions on EGL_NO_DISPLAY. Neither one starts the default outlines. So that work probably happens later, when text is first needed, while opening a display or EGL context is mostly waiting. I want to kick off outline preparation at the very top of open in both backends, on its own thread, so it runs meanwhile. Putting it in open and not in core startup keeps it tied to the moment a backend actually begins opening. One call in each backend is small and easy to see.

For edge cases: if open fails, the background work may still be running or finished. Whatever consumes the outlines has to wait for them or tolerate them not being ready yet, and that still needs a look. The call must also be harmless if it runs twice. A test should show that text drawn right after open matches text drawn with the outlines built synchronously.